Reading a large result set through the ODBC recordset costs far more than it should. Every row allocates a fresh read buffer, a fresh string for each column's raw text and another for the decoded text, and decoding walks the text one character at a time. Stored hand histories are long and numerous, so this overhead piles up. Reading many rows should stop allocating per row once the longest value has been seen. Callers should also have a way to read a column's text without a copy. Values, NULL handling and surrogate-pair decoding must stay as they are.

Right now `CODBCRecordset::Fetch` rebuilds `m_row` as a vector of optional strings on every call. It also creates a new 4096-unit `std::vector<SQLWCHAR>` for the driver to write into. For each column it collects pieces into a local `SqlText`, then hands them to `FromSql`, which reserves a new `std::wstring` and pushes back one code unit at a time, checking every unit for a surrogate. `Field` copies the optional string into a `CDBField`. So a row with a few long text columns costs several heap allocations per column, and the decode loop is a per-unit branch that the compiler can't widen. The cause isn't one bad line. Nothing lives longer than a single row, so the fix is to give the row's storage to the recordset and reuse it.

I'll keep the read buffer, one wide string per column, a NULL flag per column, and a string for joined pieces as members. They are resized or cleared per row rather than recreated, so `clear()` and `resize()` keep their capacity. Replacing `m_row` with a plain `m_values` vector plus an `m_null` vector lets each string survive across rows. Keeping `std::optional` would throw the storage away whenever a value goes NULL. The header needs those members, and a private column lookup that both `Field` and the new view accessor can share.

For decoding I'll split `FromSql` into a variant that writes into a caller's string, and keep `FromSql` as a thin wrapper for its other callers. The common case is text entirely in the basic plane. In that case a straight `std::copy` into the resized string is enough, and when `wchar_t` is two bytes it is all that's needed. When `wchar_t` is wider, I find the first unit in the surrogate range with a mask test. Only from that point do I run the pairing loop, writing in place behind the read position and shrinking the string at the end. A lone or out-of-order surrogate passes through unchanged, as it does today.

In `Fetch`, most values fit in one call to `SQLGetData`. If the first piece isn't truncated, I decode straight from the buffer into the column's string and skip the pieces string entirely. Only truncated values go through `m_pieces`, and they are decoded after joining, because a piece can end between the two halves of a surrogate pair. I'll grow the buffer to 8192 units so fewer hand texts need joining, still leaving one unit for the terminating zero. The truncation test is the same as before: either `SQL_NO_TOTAL` or more units than that capacity. Each column's string is cleared at the start, so a NULL or `SQL_NO_DATA` column reads as empty, never as the previous row's text.

The accessor that returns a `std::wstring_view` into `m_values` is valid only until the next `MoveNext`, and the header comment must say so. It returns empty for NULL and for unknown columns. `Field` keeps its meaning: NULL or unknown becomes `std::nullopt`, and anything else is copied into `CDBField`. The callers that read hand text in bulk probably want to switch to the view, but I'll check each one to make sure it doesn't hold the view across rows.

Tests should cover several cases. A value longer than the buffer must come back whole, including one where a surrogate pair straddles the piece boundary. On a wide `wchar_t` platform, pairs and lone surrogates must decode correctly. A long value followed by a shorter one in the next row must show no leftover tail. A NULL after a non-NULL value must read as NULL through `Field` and as empty through the view. An unknown column name must behave the same way through both accessors.